The REST front's connection handling has gaps. It already bounds how long a request's head may take to arrive, but not how big that head may be. A client can send a very long header line or a great many header lines and make the server buffer all of it. A client can also read a large response a few bytes at a time and keep a worker thread busy indefinitely. The wanted outcome is a configurable ceiling on head size and on header count, with 431 returned and the connection closed when either is exceeded. A response must also be fully taken by the client within a configurable time, or the connection is reset. Each of these drops should be counted in the metrics, as head timeouts already are.

Today the HttpFront constructor builds a HeadBoundServer, sets the read, write and keep-alive time-outs, and calls setHeadTimeout() with the header deadline and a callback that bumps metrics_.headTimedOut(). Nothing else about the connection is bounded beyond per-read and per-write time-outs. The library reads a head one byte at a time and buffers any line length and any number of lines, so memory and thread time are exposed. The server class is being reworked into BoundedServer. Its stream will count head bytes and lines, stop early with 431 (414 when the request line alone overflows), and put a deadline on a response from its first byte. An interim "100 Continue" does not start that deadline. On my side I only need to pass the new settings through.

I could add a setter per limit, but one ConnectionLimits struct and one ConnectionEvents struct given to setLimits() keeps configuration in one call. It also makes clear that the callbacks run on the worker thread and own whatever they count. I fill the limits from the new HttpConfig fields maxHeaderBytes, maxHeaderFields and responseTimeoutMs. I wire headTooLarge and responseTimedOut to matching Metrics counters, which still have to exist there. I move the events struct in, hence the added include of <utility>. Tests should cover a head just over maxHeadBytes, one header field over the count, and an overlong request line getting 414. They should also check that a slow reader of a big response is reset and counted, and that a 100 Continue does not start that clock.